Drawing the per-cell level labels (the numbers 0 to 99 and the "M" for muted cells) costs more than it should on every frame. Each lit font pixel is filled one picture pixel at a time, 3 bytes per pixel in RGB24 or 4 bytes per pair in YUV 4:2:2, and the clipping is redone for every label in every band. With many cells and large frames this adds up. Labels should draw noticeably faster, with exactly the same pixels as today in both formats, including labels that do not fit inside their cell.

Today `DrawCellLabels` works band by band. For each labelled cell it builds the label's rows of bits and looks up each row's lit runs in a compile-time `RunTable`. It clips each run to the cell and stores the resulting byte ranges. It then walks every picture row of the band and fills those ranges with `memcpy`, 3 bytes at a time for RGB or 4 bytes at a time for YUV. The per-row work is small, but the stores are tiny and numerous. The clipping runs for every label even though almost every label sits wholly inside its cell.

I want a fast path for the usual case and the existing approach kept for the rest. For each glyph I precompute, at compile time, the columns of its lit font pixels in each row: 100 numbers plus the muted sign, with at most six lit columns per row. Because the scale is the same for every label in a frame, one font pixel row is always `scale * bpp` bytes. I can cover it with a fixed set of 4-byte stores, one every 4 bytes, with the last store moved back so it ends exactly at the font pixel's end.

The store words must be right wherever they land. A font pixel starts on a pixel, or on a pair in YUV, because `x` is even. So I build each word from the colour's bytes, indexed by offset modulo 3 for RGB or 4 for YUV. An overlapping last store then rewrites the same bytes with the same values. If the byte count is under 4, or needs more than `kMaxStampStores` stores, the stamp count is 0 and every label goes through the clipping path. The stamp also writes two picture rows per step, which relies on font pixels being an even number of rows high. I need to confirm that `LabelScale` guarantees this.

The byte offsets of each lit font pixel from the label's top left depend only on the glyph, the scale and the row stride. All three are fixed for a frame, so I compute them lazily per glyph and reuse them. A label takes the stamp path only when it is wholly inside its cell: the band holds all five font rows, `x >= c.left` and `x + width * scale <= c.right`. Otherwise a clipping routine fills each lit font pixel clipped to the cell, pixel by pixel, as before. Its band rows are clamped so that `to` never falls below `from`. I give the store loop a template parameter so the two smallest sizes (one store for YUV, two for RGB) have a count the compiler knows. I copy the stamp and glyph data into locals, because the byte stores may alias anything.

The cross is still drawn first and the label over it. With the glyph table built from `kDigits` and `kMuted` directly, the include of `detect/cell_state.h` is probably no longer needed here, but I should check that nothing else in the file uses it. I drop the old run table and the `Prepared` per-cell state.

Tests should pin byte-identical output against the old drawing for RGB24 and YUV 4:2:2, across several scales. They should cover one-digit values, two-digit values, values above 99 clamped to 99, and muted labels, each in loud and quiet colours. Clipping cases matter most: cells narrower or shorter than the label, an odd `x0` in YUV, and labels over a cross. Frames with padded row strides, and a scale large enough to exceed the store limit, should also be checked.